Several sources, including the database-record writer, are still wrapped for a narrower line width than the formatter now expects. A format check or reformat produces noise. The code should be rewrapped to the current style, with no change in behaviour, so later diffs stay clean.

Right now the `TDatabaseRecords` constructor splits its parameter list over three lines. In `WriteDatabases`, the `BackupPath` call with the `localBackupFolder.isEmpty()` ternary is broken across three lines. That wrapping fits an older, shorter column limit. With the wider limit the formatter now uses, probably from its configuration, it would lay these out differently. The parameters would pack onto two lines, and the backup assignment would break after the `=` so the ternary keeps its two branches aligned. The same drift shows up in the MTS dialog, the MTS record writer and the database-writer test, so I am rewrapping all of them together rather than fixing one file by hand.

I am not touching any tokens, so the initializer list, the temp-path fallback and the exception on a failed open all stay exactly as they are. Nothing else needs to change. The fitting check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone. Any other files that still drift probably need the same pass.